When "添加网络…" gets text that is not a network, the status line says only "“…”不是网络". It does not say whether the address is malformed or carries a zone, so the user has to guess what to fix. The status should give the reason. Two other window problems need fixing too. Marking the document as saved should tell listeners that the modified state has changed, just as edits and replacing the document already do. And a window that is destroyed while shown must not leave its table reading a document that is already gone.

Today `add_network` calls `cidr::read_any_block` with `Ipv4Space::whole` and gets back an optional. It treats both a failed read and a read that has a zone as one "不是网络" message, so whatever reason the reader had is lost. The reader is moving to a new shape. It will take only the plain-address policy and return a variant holding either a `cidr::WrittenBlock` or a `cidr::BlockFault`. That lets me show the fault in words with `cidr::fault_words`, after a full-width colon. A zone is not a read fault, because the text really was a block, so I check it separately and give it its own wording: "网络不带区域（%）". The test that types "not a network" should then see "“not a network”不是网络：无效的地址". A second test, with a zoned address, would pin down the zone branch. Every other caller of `read_any_block` also needs the new signature: row search, `read_cidr` in the plan document, the reservation test, and the test and benchmark `block` helpers. Each of them also needs `cidr/written_block.h`.

The modified-state signal is emitted from two places that each compare `document_.modified()` with `was_modified_` using the same copied block. Saving goes through the document's own `mark_saved`, and nothing there emits `modified_changed`, so a title or indicator tied to that signal probably stays stale after a save. I'll pull the comparison out into one private `report_modified`, use it in both `set_document` and `shown`, and add a window-level `mark_saved` that marks the document saved and then reports. Callers that save probably need to switch from calling `document().mark_saved()` to the window's method; I need to check where saving happens. A test should save an edited plan and expect exactly one `modified_changed(false)`.

The destructor is `= default` now. Members are destroyed before the QObject base deletes its children, so `document_` is gone while `view_` and `model_` still exist. If the window is still shown at that point, deleting it hides the children, and the header may ask the model for its titles, which means reading the dead document. I could reorder members instead, but the children are owned by QObject, not held as members, so member order has no say over them. Deleting them explicitly in the destructor body, the view first and then the model it uses, makes sure both are gone while the document is still alive. The comment above the destructor should say why, so no one puts `= default` back.